When an xlat call into the OTP SQL module fails partway, for example on a failed allocation, the database handles it reserved can stay locked. They should be given back, but only that call's own handles. Handles another request holds on another thread must stay held.

Today the xlat entry point passes `sql_xlat` to `at_c_boundary`. That catches the exception and returns 0, but a handle already taken with `pool_get_socket` and not yet released stays locked. The existing `pool_release_held` cannot help here. It walks the whole pool and treats any handle it cannot lock as one the failing call holds. In a threaded server that would also free a handle another request holds on another thread, and its own comment limits it to an instance no other call is using. So I give each call a per-thread record of what it reserves. `pool_get_socket` adds to it and `pool_release_socket` takes off it. `at_c_boundary_releasing` in the stage boundary header releases the remaining entries only when the body did not finish. The xlat macro then only needs that header and the switch to the new wrapper.

A few edge cases matter. Ledgers nest through `outer_`, so an inner call restores the outer ledger when it ends. `release_all` finishes any open select before giving a handle back. The ledger holds at most `kMax` entries, and any beyond that are not noted. The test should hold one handle on a second thread while sweeping allocation failures through a login. After every failure, that handle must still report `EBUSY`, every other handle must lock cleanly, and at least one failure must actually cut the call short.